When I press Esc, Alt+F4 or close the window while the tile palette or the map overview is open, and the level has edits that are not saved, nothing happens until I click. The quit question should come up at once. If I then choose to stay, the editor should keep the tool and the window position it had before.

Today tileselect loops while result is above kLastTool, and EditorOverview loops while mouseb1 is 0. Both only wait for a click. A quit held back by the quit guard just sets gQuitAsked and leaves it to the editor's main loop to ask, and that loop never gets control back while either screen is open. So each of these loops should check the flag on every pass and return at once. I add a small EditorQuitAsked accessor next to maineditor, since gQuitAsked lives there. tileselect returns -1 on a quit, and ReadMouse assigns s.tool only when the result is 0 or more, so the tool stays as it was. For the overview, an early return leaves offsx and offsy unchanged.

maineditor also has to clear gAskingToQuit along with gQuitAsked, because an earlier run that ended during the question can leave both set. A test should cover this: edit a cell, open the palette, press Esc, choose to continue, then click. The click should paint with the earlier tool, the fragile-floor one, which has the value 9.